Connecting to a stand-alone CD-R AutoPrinter should always create the printer device, now that it is built. Today the connect path and its test still treat the printer as possibly absent: connection can silently fail, and the test skips instead of checking that the printer is recognised.

Right now IdentifyTransporter handles an AutoPrinter::Identify match through a MakeDevice template. That template uses std::is_constructible to return a new AutoPrinter only if one can be built from an ILoaderComm*, and nullptr otherwise. The function then returns whether m_transporter is non-null. The ConnectScan test has the same guard: it calls GTEST_SKIP when AutoPrinter is not constructible. Both were scaffolding for while the device did not exist yet. Now that AutoPrinter takes the channel in its constructor, which probably still reads the reply Identify keeps, the guard only hides mistakes. If the constructor signature drifts, the code stops connecting printers, or the test skips, instead of failing to build.

So I construct AutoPrinter(m_channel.get()) directly, reset m_transporter with it, and return true. I delete the template and drop <type_traits> from both files. In the test I remove the skip, so the second ConnectOnPort is always checked to yield an AutoPrinter after SetLoader reports "CD-R AutoPrinter".